The text-mode and profile-reading tests are harder to maintain than they need to be. The text-file test checks several things at once: CR LF writing, the fgets line cut, and reading a file back with CR LF turned into LF. Its name says all of that. The profile test repeats one expectation line per section/key lookup, and a failure does not say which lookup broke. I want the text-file test to cover only writing and the fgets limit, with its name to match. I want the profile lookups to read as a compact set of cases that names the failing section and key.

Today TextFile.WritesCrLfReadsItBackAsLfAndCutsLinesAtTheFgetsLimit does three jobs. It writes through fopen_text and checks the raw bytes come out as CR LF. It writes b.txt with a mix of CR, CR LF and LF and expects read_text to fold only the CR LF pairs into LF. Then it checks the fgets cut. The read-back part is the odd one out. I am narrowing this test to writing and the fgets limit and renaming it to WritesCrLfAndCutsLinesAtTheFgetsLimit. Before I drop the b.txt expectation I still need to look for another test that covers read_text's CR LF folding, including a lone CR and a trailing CR. If nothing does, that behaviour must move into its own test rather than vanish.

Profile.ReadsWithWindowsRules has nine nearly identical EXPECT_EQ calls on get. Two of them pass a third argument and the rest rely on its default, which the expectations suggest is "-": missing keys come back as "-". I am turning these into a table of section, key, default and expected value, then looping over it. I pass "-" explicitly in every row that relied on the default so all rows have the same shape. The expectations carry the meaning: a word without '=' has no value, only the first section of a name counts, the last line needs no line end, and a default loses its trailing blanks. The per-line comments that carried these rules move into one comment above the table.

Two edge cases need care. The row with a nullptr default still has to reach get as a null pointer, and a const char* array element handles that. The streamed failure message prints c[0] and c[1], the section and key, never c[2], so no null is ever streamed. Comparing the std::string result with a const char* expected value still works inside EXPECT_EQ, including the empty string.

Other test files get the same treatment. The code page 932 validity checks become a loop over text/position pairs. The noisy-line fixture reuses the shared SimHome base and its buffer instead of its own install and Wyn_Net_Close call. The tests should pin down exactly the same expectations as before, the b.txt read-back aside.